The header comment on the block memory for elements and value buffers claims the general allocator's heap "grows page by page with a page fault for every 4 KB." That misstates why the pool exists. The comment should give the real reasons so readers are not misled about the design.

The comment at the top of this file says that blocks from the general allocator each cost a header and a rounding. It also says its heap grows page by page with a page fault for every 4 KB. The per-block header and rounding cost holds. The page-fault claim does not set this pool apart: our own 2 MB chunks fault in pages too as they are touched. So it is probably a poor reason to give. The stronger reason is already in the second sentence: blocks are made on several threads at once while a file is read. Threads contend for the general allocator's heap, and each thread cutting from its own chunks avoids that.

So I only reword that one clause to speak of contention. I keep the description of 8-byte size steps, 2 MB chunks, per-thread cutting, free lists per size and chunks never given back unchanged. No code changes, and no test is needed for a comment.